When the settings page queues requests for the keyboard's lighting engine (a mode reset, a seed, a ripple, a walk restart), the keyboard thread does not take them at a dependable point in its pass. A mode chosen during the pause before a frame can be rendered without its reset and seed. Requests can also wait indefinitely while the keyboard is absent or follows the synchronised animation. The keyboard thread should take every pending request on every pass, so that a newly chosen mode's first frame starts from that mode's seed and nothing stays queued.

Today, KeyboardLightingThread::Pass reads the keyboard's lighting block, sleeps for KeyboardFrameSleep of that mode and speed, and then checks whether the keyboard channel is connected. Nothing between the sleep and that check takes the page's queue in engine_requests. Wherever the queue is drained now, it is not at the top of every pass. That leaves two problems. First, a request can sit while the pass renders nothing because the keyboard is absent or following the synchronised thread. Second, the order between applying the requests and reading the lighting for the frame is not fixed.

The order matters because the page writes the new lighting first and queues the request after it. If the thread reads the lighting for the frame after the pause but applies the queue somewhere later, a mode chosen during the pause gets rendered on the previous mode's planes. So I will take the requests right after the pause and before the lighting the frame is rendered from is read, with ApplyPending(effect_) on the thread's own effect state. The value read before the sleep then serves only to pace the sleep, and I will name it `pace` to make that clear.

I could instead apply the queue only inside the rendering path, which is close to the frame and looks natural. But that is exactly what starves the requests on passes that skip rendering. Draining at the top of every pass covers both cases with one call. There is a subtlety around a mode's pre-delay. If the page chooses the mode while the previous mode's pre-delay is running, that frame still belongs to the previous mode, and the seed should wait for the next pass rather than being mixed into a frame of the old mode. That follows from taking the queue only at the one point after the pause, and I want a test to confirm it.

For the tests I need a clock that advances by itself and lets the test act mid-sleep, the way the user-interface thread would. A small PausingClock with a during_sleep hook does this, and ThreadHarness gains an Inputs(Clock&) overload so the threads can run on it. The ordering test has two cases. In the first, the page acts during the previous mode's pause (the 9ms sleep for mode 11), and the first frame must be mode 12 with planes equal to a reference LightingHarness that started mode 12 and rendered once. In the second, the page acts during mode 10's pre-delay (the 12ms sleep), and the first frame must not be mode 12 while a second pass brings the planes level with the reference. In both, ApplyPending on a throwaway state afterwards must return zero.

A second test covers passes that render nothing, both absent and synced. It queues a mode and a ripple and checks that no frame is sent, that the effect planes carry the seed and ripple bits, and that the queue is empty. The test's include also has to follow keyboard_speed_table.h to its new place under keyboard/lighting, next to the new KeyboardFramePeriod there.

The threads-together test should also queue every kind of request each step under ThreadSanitizer, with keyboard.lighting_known set so the keyboard thread actually renders. Once the page stops, I will turn sync off, set the model to 0, and poll for three more keyboard frames, because the synchronised thread and a pass already under way may each send one. After that the queue must be empty, and the keyboard thread must not have stopped sending.